Opening a table whose name contains a single quote or a backslash does not behave as a plain name. The name is not kept to itself in the lookup of the table's columns, so a missing table can appear to open, or fail with a confusing error. It should be treated only as a name on SQLite and PostgreSQL. When no such table exists, it should report "Falta la tabla … en la base de datos." and stay inactive.

When `Table::open` learns the table's columns, it probably builds the catalogue question by pasting the name into the SQL text between quotes. A name like `vestamar' OR '1' = '1` then closes the literal early. The condition matches every table's columns, so a table that does not exist seems to have columns and opens. A backslash before the quote can behave differently depending on how PostgreSQL reads escapes. Doubling quotes by hand therefore suggests itself, but it is fragile: each engine reads backslashes its own way. I would rather bind the name as a parameter in the column query for both the SQLite and PostgreSQL paths, so the driver carries it as a value and never as SQL.

The open path still needs a look for any other place where the name is joined into text the same way. The test should run on both engines with a quote case and a backslash-plus-quote case. It should require that `open` throws `DatabaseError` with exactly the missing-table message holding the name unchanged, and that `isActive()` is false afterwards.